The web version of the automaton simulator has no way to reach the Werkzeuge tools that the desktop version offers. Web users cannot convert an NEA into an acceptor, cannot minimise an acceptor, and cannot compare their program with another program file. A web user should be able to do all three. Each tool should be available only for the machine kinds it supports. Problems should appear as dialogs worded the same way as on the desktop. When a comparison finds the two programs accept different words, the user should be able to put the distinguishing word on the input tape.

WebApp currently handles saving, downloads and the Tests pane, but it has no entry points for the language tools. The desktop LanguageTools already does this work through shared code: CheckForTool, MakeAcceptor, CompareWith and ComparisonText. Its ShowProblem builds the fault prefix "Das andere Programm: " inline. I'll move that prefix into a shared FaultMessage so both front ends word faults the same way, and have the desktop call it. On the web, dialogs are strings pushed onto view_.dialogs. A fault becomes FaultMessage(problem), and any other problem becomes its plain text. That mirrors the desktop's split between a message box and an error box.

The page's menu indexes the tools 0, 1 and 2, in the order kTools lists them. ToolAccepts therefore bounds-checks the index before looking up Accepts for the current kind, so a stray index returns false instead of reading past the array.

Convert follows the same pattern as SaveAs. It runs MakeAcceptor first, and only on success calls Prepare with the change-prompt answer and then opens the result as a new Akz program. A failed conversion therefore does not disturb the current program.

Comparison needs two steps. The page must know before opening the file picker whether this program is fit to compare, and CompareReady answers that. Then CompareWithFile receives the other file's bytes, and I reuse CheckProgramBytes so oversized or non-program files get a short dialog prefixed with the file name. The other program's kind comes from its "; Art:" line if KindOfProgram finds one, and otherwise defaults to the current kind. I keep the last Difference in compared_ and reset it at the start of every comparison, so a failed attempt cannot leave a stale word behind. ComparisonWordToTape then writes compared_->word into the EBand field and resets the simulation, but only when the programs differ.

The bindings file needs entries for the new calls, including a wrapper that turns a Uint8Array into bytes. Tests should cover several things. ToolAccepts should return false outside 0–2. The fault prefix should appear only for the other program. An invalid file should clear compared_. Equal programs should leave the tape untouched.